When data2.tab exists but did not load whole, its old bytes are kept beside it before the first SaveJournal replaces it. If no copy can be written there, the old journal can be overwritten and lost without the operator knowing. The old bytes should be kept somewhere else if possible, and otherwise the operator should choose whether to write the journal without them.

FJournalKeepOld is set when data2.tab exists but did not load whole. Its comment says the old bytes are kept beside the file before the first SaveJournal replaces it. That path has a single place to put them. If writing next to data2.tab fails, for example because the folder is read-only or the disk is full, there is no fallback. The save then either fails or overwrites the journal with partly loaded content.

My plan is to try the gr/ subfolder as a second location. If both places fail, I ask the operator whether to write the journal anyway without the old bytes, rather than aborting silently or losing them silently. I keep FJournalKeepOld as it is and update its comment. The SaveJournal code probably needs the fallback and the prompt. Tests should check three things: a write beside the file, the gr/ copy when writing beside it is blocked, and the prompt when both are blocked, with the journal left untouched if the operator declines. The related curve-file renaming under the next flag probably needs a look for the same failure case.